Loading a season or deduction file reads the whole file into memory however large it is. A huge file, or a FIFO under that name, can exhaust memory or stall the program. Each read should be capped at the largest size its format can hold.

Today ReadWholeFile takes no size limit and returns only true or false. It sizes its buffer from fstat and reads everything. LoadSeasonFile then calls stat again to tell a missing file from an unreadable one. Also, open() is called without O_NONBLOCK, so a FIFO under a season file's name probably blocks the open until a writer comes, before the S_ISREG check can run. I will give ReadWholeFile a maxBytes argument and make it return a result kind. Each caller then needs a format bound, and for season files the header is the natural place to compute it from the format's limits: 128 teams, 254 matchdays, 300 scorers plus 51 own-goal scorers, and names up to 255 bytes. For deduction files the bound is one byte per team, MaxTeams.

A file larger than the bound can't be a valid season, so it should map to LoadResult::Invalid, not Unreadable. Folders and FIFOs map to Unreadable, as before. The exact byte count matters. It must cover every section that EncodeSeason writes at its largest, or real files would be rejected. A test should encode a season at every maximum and check that it still loads. It should also check that a file one byte over the bound comes back Invalid, and that a FIFO returns at once. Other callers of ReadWholeFile, such as the tests and the alias and football.txt readers, need limits too.